The host's command-line handling assumes a POSIX system. Arguments are taken as raw bytes from argv. Paths are turned into strings with the native path conversion. Only '/' is treated as a folder separator when deciding whether --lua-runtime names a file path or a bare library name. On Windows this breaks in three ways: non-ASCII paths given for --screenshot, --input or --lua-runtime come out garbled, a runtime path written with backslashes is handed to the system's library search as a bare name, and the default runtime name is Linux-only. The host should accept these options correctly on both platforms, with paths kept as UTF-8 throughout.

Today HostOptionsOrExit builds its argument list straight from argv + 1 through argv + argc. FromStartFolder calls std::filesystem::absolute(path).string(), and the screenshot check takes parent_path().string(). On Windows, argv is in the ANSI code page and path::string() converts to it as well, so any character outside that code page is lost or mangled. Before the strings reach platform::DirectoryExists or the error text, they are no longer the UTF-8 the rest of the engine expects. The runtime check uses find('/'), so "C:\lua\lua51.dll" would not be resolved against the start folder and would go to the loader as a bare name.

I want one conversion point, not #ifdefs in the shell. The platform layer gets a ProgramArguments(argc, argv) that returns the arguments as UTF-8; on Windows it can ignore argv and read the wide command line. Every std::filesystem::path round trip in the host goes through platform::PathFromUtf8 and platform::Utf8FromPath. The same applies to the NewScriptHost restore of the current folder. That code currently uses earlier.string() and needs Utf8FromPath. LuaLib's LibraryPath separator test gets the same change to find_first_of("/\\"). Its hardcoded "liblua5.1.so.0" becomes a platform-supplied default name.

This goes in alongside splitting platform/ into files, system, window, sound and gpu subfolders. Every include of FileSystem.h, GameWindow.h, MessageBox.h, InputReplay.h and the others has to move, including in the tests. DiskWriter.h becomes DiskWriterPosix.h. The include updates are mechanical, but the build will catch any I miss.

Empty paths must stay empty, and FromStartFolder already returns them untouched. On POSIX a backslash is a legal filename character, so treating it as a separator slightly changes behaviour there. That seems acceptable, but it is worth a look. Tests should check that a UTF-8 screenshot path survives FromStartFolder and parent_path unchanged. They should also check that a runtime name containing only backslashes is made absolute, while a bare name stays bare.